Importing a file full of blank paragraphs is far too costly. A plain-text file with millions of newlines, or an RTF file that is mostly \par, becomes one block per empty paragraph in the editor's document. That takes seconds and hundreds of megabytes, and all the user gets is blank space. I want long runs of empty paragraphs shortened to a fixed, generous number, in the body and inside table cells, for both RTF and plain-text import. Short runs, paragraphs with text, and list items, which still show a bullet, must come through unchanged.

At present the emitter opens a new block for every paragraph that arrives while m_needBlock is set, and there is no limit. insertCellParagraphs likewise calls insertBlock for every paragraph after the first. A stream of empty \par therefore becomes the same number of QTextBlocks. I'll add a counter of consecutive empty paragraphs that each start a block of their own, plus a static helper keepEmptyParagraph. The helper resets the counter and keeps the paragraph when it has content, is not yet complete, or belongs to a list. Otherwise it increments the counter and keeps the paragraph only while the count is at or below the limit. I'm putting the limit in the header so the importers and tests can share it.

The check has to sit only where a new block would be started. If a paragraph continues an open paragraph, or continues the block at the cursor (m_needBlock false), it adds text to an existing block, so those paths only reset m_emptyRun. An incomplete paragraph can't be judged yet because it may still get text, so it is always kept. A table also breaks a run, so insertTable resets the counter. In cells the first paragraph never creates a block, so it is exempt, and each cell starts its own count. I'm filtering in the emitter rather than in the RTF parser because both readers feed into it, and the cell and list rules live here. Plain text, though, is inserted directly with insertText, so PlainText needs its own pass that collapses runs of newlines to the same limit plus one line break.

Tests should cover plain text with a run of 3000 and one of exactly limit+1, checking that each ends up at the limit while a short run of two is untouched. For RTF they should cover a long run in the body, a short run, a long run of list items that must survive in full, and a long run inside a cell, with the block count bounded overall. A benchmark of one-character paragraphs will show that imports of non-empty paragraphs don't get slower.